Locked fields lose their lock when a document is read. A field marked as locked in the source, for example through fldLock on a fldChar or on a fldSimple, comes back from the story builder as an ordinary field, so it can be refreshed and a round trip writes it out unlocked. Readers need a way to say that the field they are opening is locked. The lock must stick whether the field is closed explicitly or is still open and gets closed when the story finishes.

Today StoryBuilder keeps a stack of open fields, and each entry is only a flag for whether the field has been separated. endField calls separateField and then inserts a FieldResultEnd mark. finish has its own loop that inserts FieldCodeEnd when an entry was never separated, then FieldResultEnd. Nothing records a lock, and the finish path does not share code with endField, so a fix made in one place could easily miss the other.

My plan is to have beginField take a locked flag that defaults to false, so existing callers stay unchanged. Each stack entry becomes a small struct holding separated and locked. One closeField routine then serves both endField and finish. It inserts the missing FieldCodeEnd and the FieldResultEnd, and if the field is locked it finds the run just before the insertion position. It looks the field up with findFieldByResultEnd and calls setLockedCore(true). I set the lock after the field exists rather than passing it through insertMark, because the field object is probably only made once its result end is inserted. endField also needs flushPendingParagraph before closing, which replaces what the old insertMark call did on its way in. Fields beyond kMaxFieldDepth are still counted as ignored and never reach the stack.

The test should mix three fields. The first is locked, separated and closed. The second is unlocked, closed and never separated. The third is locked and left open until finish. The text must read "{DATE}x›{PAGE}›{TIME}›" followed by the paragraph mark, with three fields, exactly two of them locked. The docx writer round trip needs its own check for fldLock.